Several parts of the game still do nothing at all: overrun of divisions, the supply phases, victory counting and the end-of-scenario check and screen, the unread-report count, and the computer opponent's daily thinking along with saving and loading its memory. These should now really run so that a full day plays out, the victory screen and report viewer show real content, and the computer side takes its turn. Parts these features depend on but that are not ready yet may stay as empty placeholders for now.

This file holds empty placeholder bodies, grouped by the module meant to fill them. Today OverrunCheck, OverrunUnitsCheck, InitializeSupply, SupplyMovement, BrigadeSupplyPhase, CorpsSupplyPhase, VictoryCount, VictoryCheck (which always returns false), ShowVictory, CountReports, ArmyThinking, SaveAI and LoadAI are all no-ops. As the overrun, supply, victory, report-viewer and army-thinking modules get real definitions, these stubs have to go. Otherwise the program has two definitions of each and will not link. The matching declarations in the shared header go too. Their new homes are probably the modules' own headers; for ArmyThinking the header comment points to ai/army_thinking.h.

The real code pulls in callees that are not written yet. The overrun calls RetreatTheUnit. ArmyThinking, written as a sequence of steps rather than a single opaque placeholder, calls about thirty of them: the fact generators, influence map, plan checks, town target ratings, corps orders and army chores, most of which take the thinking side s. I move those into this file as empty bodies with the same signatures, keeping the module-by-module grouping so each block disappears when its module lands. The play-by-e-mail stubs stay as they are.

One edge case: until RetreatTheUnit is filled, a unit that loses an overrun is neither retreated nor captured, and the computer side runs through its steps without issuing orders. Tests should therefore cover what the real parts now show rather than AI behaviour. That means the victory screen and report viewer on the 1809 scenario in each build, with their texts fitting their controls, and a full day from "Next Phase" reaching the next orders phase.